Today the module starts through the compiler's C runtime: WinMain is reached only after the runtime's start-up has parsed an argument vector, set up TLS, installed an exception filter and an exit-time list. The module needs none of this, and it also gets runtime behaviour it cannot control at exit. The module should start with nothing between the system loader and its own code. It should still run any static constructors, work on the 4-byte aligned stack Windows guarantees, and end every run through its own orderly exit, including fatal errors.

Right now WinMain simply calls runModule, and runModule ends with a bare ExitProcess on gProcess.exit.exitCode. The argument vector, the TLS directory, the exception filter and the exit-time list all come from the runtime start-up code before WinMain. When I drop that start-up code I need my own linker entry point, here called moduleEntry. It has to do the few things the runtime did that still matter. The first is running static constructors. The module should have none, and the tests check the link map for that, but if one slips in it should still run. So I walk __CTOR_LIST__: find the entries before the 0 terminator, then call them last to first, skipping the -1 head, the same order the compiler's start-up uses. Static destructors will never run, and that is fine because nothing returns normally.

The second is stack alignment. The system only promises 4 bytes, while compiled code may assume more, so moduleEntry gets force_align_arg_pointer and keeps the realigned stack for the whole run. It never returns, so it is marked [[noreturn]].

For shutdown I route everything through exitModule from the exit-list header. Fatal paths go through setFatalExitHook(exitModule), installed right after resetProcessState. The normal end calls exitModule with the exit code instead of ExitProcess. The command line must now be read directly rather than from the runtime's WinMain arguments, and other files will need a look for any leftover dependence on argc/argv or CRT atexit. The build's entry point and link flags change elsewhere. A test should pin down that the link map holds no constructors and that the exit code still reaches the process.